A frontend developer today cannot work against a live development server: the shell always loads its packaged page from the application origin, and a page served from the local dev server at http://127.0.0.1:1420 gets every command and shell operation refused as coming from a foreign origin. Debug builds should accept a `--dev-server` switch that loads the page from there and treats that page as the application's for as long as it is the one loaded. Release builds should ignore the switch and say so on stderr, so a shipped build only ever trusts its own page.

Right now a private helper, is_application_page, compares the caller's origin with application_origin, and both check_command and check_shell_operation use it. That origin is the only one ever accepted. So the dev server's origin is refused with "Command get_desk not allowed from http://127.0.0.1:1420" whether or not the page really came from it. The trust decision needs to know where this run loads its page from, not just the caller's origin.

I could add the dev server's origin to a fixed allowed set. But then it would count as the application's in every run, including a packaged one. Instead I'll give both checks a page-source value that answers is_application_page(origin). It defaults to the packaged source, so existing callers and tests keep their meaning. The shell makes one choice at start-up and passes it through QtShell into each PageBridge, which stores it and hands it to both checks. The choice itself goes in a pure function of the launch arguments and a development-build flag, and it also returns the line to log. In run_application, that flag comes from NDEBUG. The launch hand-over is computed once, so its arguments can feed both the single-instance claim and the page choice.

The tests should cover several edges. The first argument is the program path, not a switch, and an empty argument list must not break anything. The switch can sit after other arguments. A release build keeps the app origin and logs "--dev-server ignored: a release build loads only its own page". A dev build logs the "loading the page from the development server at …" line. On the permission side, with the dev source, the dev origin passes both checks and tavrin://app still passes. A neighbouring port such as 1421 is refused. The dev origin under the packaged source keeps the exact old refusal text.